Our frame record still models CAN FD, remote frames and a channel number, yet the logs we read only ever hold classic data frames on the logger's single bus. The trace writers still carry branches and type codes for cases that cannot occur. The trace output should treat every frame as a data frame on bus 1 and show at most 8 data bytes, with the reference and fast writers still agreeing.

The reference writers for version 1.1 and 2.1 lines branch on the frame today. The v1 line prints "RTR" in place of data for a remote frame. The v2 line takes its type column from trace_frame_type, which picks among DT, RR, FD, FB, FE and BI, prints frame.channel, and skips the data for remote frames. The frame record is being slimmed to a plain data array with a size, and the fd, esi, brs, remote and channel members go away, so these branches no longer compile. They were also dead for real logs. The fast writers and the candump writer need the same trimming.

I could keep trace_frame_type as a function that always returns "DT". A fixed constant for the type and a fixed channel of 1 says more plainly that the values never vary. It also lets the fast writer store the channel as a single digit. trace_data_count now caps at 8 using frame.size. The fast line bound shrinks to 8 bytes, and it has to stay within its static_assert. One edge case: length can exceed the byte count, as with length 10. There the v2 padding still follows frame.length < 10, while the data stops at size. Tests should pin the length-10 lines and check that the reference and fast output match. The remote and FD cases should come out of the tests.